The coefficient cache's checksums reject almost any damaged byte before the structural checks behind them run. Tests and the fuzzer therefore never reach checks such as pixel order, pixel indices past the image, tile padding or tile width. I want a way to take a cache's bytes in memory, change fields or blocks, and put the checksums back exactly as the writer would compute them. That way only the structural checks can reject the result. Sealing an untouched cache must leave every byte as it was. The tool must cope with headers that are nonsense.

Today the writer computes the sums inline. WriteBrdfCache calls PayloadSum with the text, the pixel block sized as tiles times kShLanes int32s, and the coefficient block. It stores the result in payload_sum, then HeaderSum over the header up to header_sum, and copies that into the trailer. MapBrdfCache does its own size arithmetic to recompute the payload sum. The two sites each work out the block sizes, and a third caller would have to repeat that a third time. That is a good way for the writer, the reader and the new caller to drift apart quietly.

So I want one definition of the block sizes, taken from the header. PixelBytes and CoeffBytes derive them from tile_count, coeff_values and value_bytes. PayloadSum takes the header plus the three block pointers. A small Seal then sets payload_sum, then header_sum, then the trailer's copy, in that order, because the header sum covers payload_sum. The writer calls Seal. The reader calls the new PayloadSum(h, ...). In the reader this swaps the plan's l.coeff_values and the local value_bytes for the header's own fields. That should be equivalent once the layout has been accepted, but I need to confirm the header and the plan agree at that point.

The exported SealBrdfCache(bytes, size) cannot assume PlanLayout accepted anything. The bytes are arbitrary, so PixelBytes and CoeffBytes are only for headers that have been checked. It copies the header out, and does nothing at all if there are fewer bytes than a header. It treats the trailer as present only when the header's file_size equals size and the bytes hold both a header and a trailer. For the payload it requires a non-negative tile_count. It computes both block sizes with overflow-checked multiplication in uint64_t. It also requires the text at kTextAt and both blocks to lie inside the bytes, using Inside, which compares offset to size before subtracting so nothing wraps. Only then does it call Seal on the real blocks. Otherwise it still refreshes the header sum and the trailer copy, so a header with a bad offset gets past the header checksum and is rejected by the layout check instead. It writes the header back, and the trailer too when it is present.

I could have had tests recompute the sums themselves. That would duplicate the checksum scheme in test code, and it could pass against a writer that had changed. Routing everything through the same Seal keeps a single source of truth.

Beyond this file, the header declares the function, with a comment on when each part is written, and needs cstddef for size_t. The stale-cache test gains a RewriteSealed helper and sealed cases: two pixel indices swapped, the last pixel index moved one past 13 x 9, padding at the end of the first tile set to -1, and the tile-width byte bumped. Each must be ignored and rewritten, never mapped. The fuzz corpus generator writes real caches, in float and half, with odd sizes, no stored coefficients and no pixels, behind a byte that selects precision. It also adds one seed asking for unsealed input.

The key test is that sealing a freshly written cache, in both float and half, changes no byte. That shows the sealer and the writer agree exactly. The sealed corruption cases then show that each structural check works on its own, without the checksums doing the work.